When the desktop program ends without saving, whether it crashes, is killed or is shut down, the unsaved work is lost and the next start says nothing about it. Wanted: after a run like that, the next start offers to bring the work back once the main window is up, and a stop signal should not lose the work either.

Today InitInstance sizes the main frame to the primary screen's available geometry, calls showMaximized, and returns true. The frame now owns a recovery keeper, which exists only once SetFolders is given folders, and it has an OfferRecovery that looks for orphaned entries and opens a dialog for them. Startup never uses either of these. I need two things here. Once the frame is shown, I ask Recovery() for the keeper and, when it is not null, call CatchStopSignals so that a stop signal does not throw away the current work. Then I call OfferRecovery. I can't call it straight away, because the dialog is modal and has to sit on top of a window that is already visible.

I could call exec from inside InitInstance, but that would block before the event loop starts and the window might not be painted yet. A zero-delay QTimer::singleShot with the frame as the context object runs the offer after the loop has started, and it is dropped if the frame is destroyed first. OfferRecovery already returns when no keeper exists or no orphans are found, so an ordinary start shows nothing. A test should pin down that an orphan left by an earlier run is offered exactly once and that a clean run asks nothing.